When a list is exported, the save dialog overwrites an existing file without asking first. If the export then fails, the failure is reported as a plain message rather than as an error. Users can lose a file by accident and can miss that the save did not happen. The dialog should ask before replacing a file, and failures should look like errors.

At present, ListExchange::exportList calls Dialogs::saveFile with only the filter out-parameter. Dialogs::saveFile always sets DontConfirmOverwrite, so picking an existing name silently replaces it. That is acceptable for some callers but not for a user-facing export. I don't want to drop the option globally, because other callers may rely on the quiet behaviour. So I give saveFile a trailing askBeforeReplacing flag that defaults to false and pass true here and in the summary PDF save. Under a script, saveFile still returns the queued input and never shows the dialog, so scripted runs are unaffected.

Both failure paths should go through Dialogs::error: the InOutError catch and the replaceFile failure. They keep the L(157) text. A test could check the flag's default and that a scripted export still writes without prompting. Whether Dialogs::error behaves like message under a script probably needs a look.